The host build of the uci command only covers part of what the router's uci does. It has no batch, import, revert or reorder commands, and none of the -f, -m, -p or -t options. Scripts written for the router fail on the host. The library also offers no public way to read configuration text from a stream, move a section, drop saved changes, or read change files from an extra folder. The host tool should match the router's commands, options and exit statuses so these scripts run unchanged.

Today the public header declares export, load, the set, add_list, del_list, rename and delete edits, save, commit, config listing, and the save and config dir setters. Error reporting, text validation and pointer parsing are public too. The parser takes one package per file, named after the file, and a "package" line does no more than swallow its argument. So the command line has no way to import text, merge it as changes, or run a batch of statements. The tool needs library entry points for each new command, and it should reach them through the same public API as the rest of the library.

I am declaring five functions. uci_import reads a stream. With a name, the text is that package. With single set, "package" lines are ignored. When *package is already non-null and single is set, it merges into that package and records the edits as changes, which is what -m needs. uci_reorder_section serves reorder. uci_add_delta_path serves -p, and its change files are read before the save dir's. uci_revert drops the saved changes under a pointer and reloads the package. uci_parse_argument gives batch the same quoting as config files. It returns "" at the end of a statement, and a null *str starts a new line. The parser has to grow to support all this: several packages per stream, a duplicate package failing with UCI_ERR_DUPLICATE, and a clear error when there is neither a name nor a "package" line.

Tests should pin down the following. Importing with and without a name. A multi-package stream. A merge whose changes then appear under the changes command. Reorder placing a section at the requested index. Revert clearing only the named subtree. Delta paths applied before the save dir. The "" returned at the end of a statement. Strict mode rejecting extra arguments.